Tests need a reliable way to see, from the test thread, which other threads exist in the process and whether they are all blocked waiting on a mutex. Without that, lock-contention checks rely on timing that a busy machine breaks. The helpers should live in the shared test support so more than one test file can use them.

The shared support file offers `wait_for` and a few helpers. A worker test file still includes `dirent.h` and `sys/syscall.h`, probably for thread inspection of its own, and those includes are leaving it. I want two general helpers in support, declared in the header. `threads()` lists `/proc/self/task`, skipping the dot entries, and returns an empty set if the directory cannot be opened. `wait_in_futex(tids)` reads each thread's `/proc/self/task/<tid>/syscall` and requires it to start with the `SYS_futex` number followed by a space. A thread parked on a contended mutex shows exactly that. The trailing space keeps a longer syscall number that starts with the same digits from matching.

A thread can exit between listing and reading, and `read_file` then throws. I catch that and treat the empty text as "not in a futex", so the answer is false, not an exception. A thread that is running shows no syscall number there and also reads as false. An empty list gives true, so callers must pass the threads they care about. This is Linux-only, like the rest of the `/proc` use. A test should pin down that a thread blocked on a held `std::mutex` reads as in a futex, while one that is sleeping does not.